The switch's MAC address shown for the device is built from ifPhysAddress.1 whatever that value holds. A reply longer than six octets still yields an address, taken from its first six octets. A reply that is not an octet string at all, such as a number whose text has six characters, is also treated as an address. Only a six-byte octet string should give an Ethernet address. Any other value should leave the device MAC empty, so that no wrong address is displayed.

Right now GetDeviceMac fetches kIfPhysAddress1 through GetValue into a string. It gives up only when the get fails or when the string is shorter than six characters. It then formats the first six bytes and subtracts one from the last octet, with no borrow. The value's type is never checked. An integer reply of 123456 comes back as six characters of text and gets formatted as though they were bytes. A seven-octet value passes the size check because the rule is only "at least six".

I want the address to come from a raw octet-string reply of exactly six bytes. I'll issue the get myself with m_cSnmpGetSet: Open, AddValue the OID, then SendFor into a response. I'll require both an Answered result and FixedOctets(response, 0, 6, ...) succeeding, and return empty otherwise. I avoid simply tightening the length check on GetValue's text, because that text no longer tells me the value's type. The last-octet arithmetic stays as it is, so 00 still becomes FF with no borrow.

The existing table test has to change, because its overlay always forced the 4x type. Each case now carries TYPE|VALUE. The seven-octet case flips to expect an empty result. A new case with a type-2 integer whose text has six characters also expects empty. The no-reply case still writes an empty 4x value and silences the simulator. The short and empty octet strings keep expecting an empty MAC, and the three six-octet cases keep their results.